The classic renderer keeps its room state in file-level globals. These include the wall tile image, which is allocated lazily from fixed memory and can be refused. They also include the texture and display-list names for the floor, walls, bath and feet. Because of this, state leaks between tests and between GL contexts, and the walls quietly fall back to plain white when the allocation fails. The room drawing calls should instead work on state that the caller owns and passes in, and the tile image should always be present. The room tests need to follow that calling form.

Right now drawWalls checks the global tileTexture pointer. If it is null, it calls makeTileTexture, which gets memory from allocFixed and fills it. If that memory is refused, the walls are drawn untextured. The names checkerTextureObject, tileTextureObject, bathLists and feetLists live in an anonymous namespace and are shared by every caller. The room test reaches into the global tileTexture: it asserts that the pointer is non-null and compares pointers across two calls to show the image is not made again. That only works because the state is global.

I'm moving all of this into a single struct owned by the caller, ClassicDrawing. It holds the tile image as a fixed array of kTileBytes, a tileTextureMade flag, the kept names, and a glObjectGeneration counter, so that names made in an earlier context are not reused. Passing the struct into drawFloor, drawWalls, drawBath and drawFeet is simpler than keeping globals and adding reset hooks for tests. The image sits inside the struct, so it can never be refused. That lets the untextured fallback branch go away, and drawWalls now always binds the tile texture and turns on texturing. The fill callbacks take the image pointer as an argument and no longer read globals.

In the room test, every drawFloor and drawWalls call now passes the fixture's drawing(). The image test asserts tileTextureMade rather than a non-null pointer, and reads the texel bytes from drawing().tileTexture. The pointer-equality check is dropped, because an array member cannot move. What still shows the image is not regenerated is that a byte poked into it survives a second drawWalls. The test also restores that byte afterwards so later tests see the original image. The checks that texturing is left off and the modelview matrix is untouched stay as they are. drawScene and the graphics test setup have to pass the drawing through as well.